In the main window, opening a page and checking which page is showing use two unrelated sets of names. A test opens the item list through one enum, as a menu action "ItemList", then checks the result against a second enum that gives the page's position in the stack, "Items". The same destination has two names that must be kept in step by hand, and a page's position is not a name anyone should rely on. Each page should have one name that works both to open it and to ask which page is current. The item page's tests should use that name, and their behaviour should stay exactly as it is.

Right now the item tests open the page with `p.window().trigger(NavAction::ItemList)` and then check `currentPageIndex()` against `PageIndex::Items`. The logout check compares against `PageIndex::Login`. So the window exposes two parallel vocabularies. `NavAction` names what the menu does, and `PageIndex` names where a widget sits in the page stack. Nothing in the type system ties `ItemList` to `Items`. If they ever drift, a test could open one page while asserting another, and only the mapping inside the window would know.

The underlying issue is that most navigation actions simply are "go to this page". Keeping a separate action enum for them doubles every name. Leaking the stack index makes the ordering of `addWidget` calls part of the public surface. I want the window to be addressed by a page key: `trigger(PageKey::Items)` to go there and `currentPage()` to ask. Things that are genuinely actions and not pages, like starting a new issue document, get their own `ActionKey`. I can see that the keypad test already wants `trigger(ActionKey::NewIssue)` next to `trigger(PageKey::Items)`.

The code itself suggests a cheaper route: keep `NavAction` and add a lookup from action to `PageIndex`, or rename `currentPageIndex` and leave the enums alone. I am not doing that, because it keeps exactly the duplication that is the problem. A single key per page, with `page(PageKey)` returning the widget, means the test helpers and the window agree on one identifier. The keypad test's `page()` helper then becomes `window().page(window().currentPage())` with no translation step.

The window header probably stops dragging in every concrete page header once it no longer needs them. The items test therefore includes `masterdata/ItemsPage.h` itself. The login test includes each page it touches, and the groups test includes `GroupsPage.h` and `ItemsPage.h`. Whatever else in `MasterDataProgram.h` or the fixtures relied on those transitive includes still needs a look when I build. The login, keypad and groups tests all move to the new names in the same pass, since any leftover use of the old names will stop them compiling.

Behaviour must not move. The sequences here cover the interesting cases:
- Pressing add twice without typing leaves a single empty row.
- Save opens the staged table itself when it is still closed.
- The row-3 missing-code error reads "Artikal u redu 3 nema sifru!!! Nista nije upamceno."
- Opening and closing the item table works as before.
- Pressing `glavniMeni` lands on Login and closes both the staged table and `workplace().itemTableView()`.

Re-entering a page through the same key matters too. The groups test triggers Groups twice and expects unsaved edits gone but the entry fields kept, so triggering a page that was already visited must behave like the old action did.

For the tests, the key assertions are these. Triggering `PageKey::Items` makes `currentPage()` equal `PageKey::Items`. The main-menu button yields `PageKey::Login` with the tables closed. Every data expectation stays word for word, so any behavioural drift from the rename shows up as a failure rather than being absorbed into edited expectations.